The filter page test fixture carries its own lifecycle code. It sets the timer time scale so the waiting dialog's ticks run fast, fetches the idle main form, keeps its own owning pointer to the page, and resets that pointer in TearDown before the base teardown. Other page tests likely repeat this same setup and teardown. The filter test should instead rely on a shared, page-typed fixture that handles all of it, so the test keeps only what is specific to the filter page.

FilterTest derives from PageTest and does several generic things by hand. In SetUp it calls forms::Application::setTimeScale(0.02) and stores a pointer to idleMain(). open() builds a TFM_Filter in a std::unique_ptr member from that main form, then waits until reqCluster is no longer busy. TearDown resets the page before PageTest::TearDown runs, so the page is destroyed while the main form and simulator still exist. The only filter-specific parts are the setFilter predicate, startDevice, open's busy wait, and pageLog.

I plan to move the generic parts into a templated fixture, PageUnderTest<TFM_Filter>, in tests/support/PageUnderTest.h. It probably owns the time scale, the main form and the page instance, and exposes makePage() returning a reference. open() then becomes makePage() followed by the same wait on p.reqCluster->busy. That lets me delete the main and page members, the TearDown override, and the <memory> include. A template is a better fit than leaving the code in each fixture or adding a plain helper function, because the ownership and the teardown order sit in one place for every page type. I still need to check that PageUnderTest really sets the same 0.02 time scale and resets the page before the base teardown, because the waiting dialog's ticks depend on it. I also need to check whether the tests use the page through anything other than open().

The existing tests are the regression check. They should pass unchanged, including opening the page several times in one test, if any test does that. No test needs new assertions.